When a sound file exists but the memory cannot hold its contents, the sound manager's behaviour is undefined and may be wrong. Such a load might show a "file not found" box for a file that is present, or leave a half-made entry cached so that later requests never retry. Wanted: a load that runs out of memory fails quietly, as a sound that could not be created. There is no error box and nothing is kept for it. The next request loads it normally once memory is available, and an entry that is MIDI is still treated as MIDI.

Sounds reach the sound manager along several paths. LoadSound(kind, index) loads BGM, BGS and SE table entries and leaves a handle. PlayByName plays BGM or SE by file name and remembers the result in musicNameCache or effectNameCache under the "Data/…" path. ScanSoundTables sets midiFlags for MIDI entries and hands them to the MIDI player. The missing-file test fixes the boxes these paths raise when a file is absent or its name is empty ("音声ファイル読み込みエラー" with "が見つかりません" and related texts). Nothing yet says what happens when the file is present and readable but its image cannot be held in memory.

My guess is that the file reader collapses "could not get the bytes" into one failure. That would send an allocation failure through the same branch as a missing file, so the user is told a file that exists is gone. A second risk is the name caches or the loaded-sound bookkeeping keeping an entry for the failed attempt. That failure would then stick, and the next request would not load the file even after memory frees up. The fix keeps "cannot hold the image" apart from "not found". I treat it like the sound object failing to be created: the load returns false, the handle stays 0, no cache entry is written, and no box is shown.

I could give out-of-memory a box of its own. I'm not doing that because the other readers being brought into line fail silently: text writes, clipboard, downloads, base64 and replay records all do. A box while memory is short is also not much help. What matters most is that the failed attempt leaves no trace, so the next request behaves like a first one.

MIDI needs care. Whether an entry is MIDI depends on its header, and that check should not be lost because the full read failed. Under the limit I still expect midiFlags[1] to be 1, with only the hand-off to the player failing (Midi.added not becoming {2}). Once memory is back, the same scan adds it. The name-based paths also need checking: PlayByName must return a failure and must not put "Data/big.wav" into either cache while memory is limited.

The test uses the shared ContainerGrowthLimited helper with a 2000-byte cap. The files are a 44100-sample tone and a 4000-byte MIDI file starting with "MThd", so both exceed the cap. The rows are BGM, BGS and SE by table, BGM and SE by name, and the MIDI table scan, each held in a std::function, so the file needs <functional>. For every row I reset the sound state and the MIDI record, set the entries, and load once under the cap. I expect false, zero error boxes and CountLoaded() at 0. Then I reset again, load without the cap, expect success, and still expect zero boxes.

While in the file I also rewrap an over-long expected message in the missing-file cases and fix a trailing-comment alignment in the loop-tag table. Neither changes behaviour.